In the tall style, when a method or top-level function has an `=>` body that is a multi-line string, the formatter keeps the opening quotes on the same line as the arrow. From language version 3.8 the string should begin on its own indented line below the arrow. Files at 3.7 must keep the current layout so their output does not change.

Today the tall path of the expression-body visitor emits the `=>` token and then calls `tallAssignedValue(node.expression(), false)`. It does this the same way whatever the body is or whoever owns it. A multi-line string therefore hugs the arrow. I want a forced break there, but only from 3.8 on, only when the body is a multi-line string, and only when the body belongs to a `MethodDeclaration` or `FunctionDeclaration`. The body's parent can be a `FunctionExpression` that sits inside the declaration, so I step up one more level in that case. Lambdas and other expression bodies must keep their current behavior. I'd rather not special-case strings inside `tallAssignedValue` itself, because other assignment-like places use it too. Passing a hard rule into its existing extra parameter keeps the change local.

The tests should cover a method in a class with `"""` and a top-level function with `'''` at 3.12, both moving below the arrow with the right indentation. They should also include a 3.7 file that stays unchanged.